The geometric MTF analysis windows are never registered at startup. Users therefore cannot open them from the program's analysis menus, even though the diffraction MTF windows can be opened. They should be available alongside the other analysis windows once the application starts.

At startup, registerProgramWindows walks through each analysis area and calls its registration function, with app for all but the overview one. This covers wavefront, diffraction MTF, overview, quality, layout, optimize and others. Nothing there registers the geometric MTF windows, so the app never learns about them. The fix is to include the header analysis/mtf/windows/GeometricMtfWindows.h and call mtf::registerGeometricMtfWindows(app) inside the same function. That follows the pattern of the other areas, rather than registering the windows from some other place or putting them inside the diffraction registration.

I am placing the call after the overview registration. Order probably matters only if registration order decides where menu entries appear, and I should check that. I also need to confirm that the registration function exists in the mtf namespace with this signature and is part of the build. A test should check that after registerProgramWindows runs, the geometric MTF windows are registered and can be opened. It should also check that the diffraction MTF windows are still registered.